The stake sheet printout builds its own page setup inside its painting code: the paper size, margins, painter start and stop, page breaks and the "page n of m" footer. Other printed and drawn output in the app is moving onto shared drawing pieces, and the sheet should not stay a one-off. I want the sheet to use the app's common paper handling, so every printed sheet gets the same A4 portrait page, margins, line spacing and page footer. The sheet's own content and the number of pages it reports should stay the same.

Today `paintStakeSheet` does everything itself. It sets an A4 portrait layout with `kMarginMm` of 15 on each side, opens a `QPainter` on the device and returns 0 if that fails, and takes the page rectangle from the device's width and height. It loops over the pages, calling `newPage` between them, and ends the painter. `SheetPainter` holds a reference to that painter. It measures the line height as the font's metric height times 1.35, and it rebuilds the bold title font on every page, with the title's height as its metric height times 1.4. It also draws the "第 %1 页 / 共 %2 页" footer on the bottom line of each page.

None of that setup belongs to the sheet. Page size, margins, starting and ending the painter, page breaks and the page-number footer are the same for anything printed, and the plan view is already moving clipping, labels and the view transform into `app/drawing`. I will pull the paper side into `app/drawing/paper.h`. It gives the printable rectangle through `page()`, measures `lineHeight` and `textHeight` against the device, and runs a `print(pages, font, callback)` loop that hands the callback a painter and a 1-based page number. The footer moves out of `SheetPainter`. It probably gets drawn by `print`, which is why I pass `sheet.font()` to it: the footer should stay in the sheet's text font.

I could keep `SheetPainter` as it is and only swap in the new layout code, but then it would still hold a painter that exists only while printing. Instead I take the painter as a parameter of `page` and `row` and make both const. The sheet can then be built from the paper alone, before any painting starts, and `linesPerPage` can be worked out first to count the pages. The title font and its height are computed once in the constructor. I keep the 1.4 factor as `kTitleSpacing`, so the title spacing does not change. The plain line height now comes from `paper.lineHeight`, and I need to make sure that it keeps the 1.35 spacing, or every sheet will paginate differently.

Edge cases. An empty table must still give one page with the header and headings. The existing `max<size_t>(1, …)` stays, and the callback turns the 1-based page number into a starting line with `(number - 1) * perPage`. `linesPerPage` still never returns less than 1, so that division is safe. When the painter cannot begin, the function returned 0 before, and `Paper::print` has to keep returning 0 in that case rather than the page count. Metrics must be taken against the paged device, not the screen, or line heights will be off at printer resolution.

Other things to check: the removed `kMarginMm` has to live on in the paper's defaults, and `saveStakeSheetPdf` and any print dialog path still go through `paintStakeSheet`, so they should not need changes. I should look for other printed outputs that could use the same paper later, but that is not part of this change.

Tests should pin the returned page count for an empty table, for exactly one full page, and for one line past a full page. They should check that the device ends up A4 portrait with 15 mm margins, that a failed painter start returns 0, and, if the PDF text can be read back, that each page still carries the title, the header lines and the "第 n 页 / 共 m 页" footer.